Some tests put a gtest assertion directly in an unbraced single-line `if`. Examples are the dry-run hand-over test's check that the plan names "a.log" and, elsewhere, the S3 progress-line checks. These should be written with braces, so that the tests read consistently and a macro-expanded assertion cannot quietly bind to the wrong branch.

Inside the loop over cases in DryRunIsTheNativeCollectorsAndNeverCollectsInProcess, the test checks that r.out contains "a.log" only when c.exit_code is 0. It does this with `if (c.exit_code == 0) EXPECT_NE(...) << r.out;`, an unbraced if with a streamed message on the same line. EXPECT_NE is a macro that expands to its own if/else. An unbraced wrapper around it is the kind of thing that draws dangling-else warnings and style complaints. It is also easy to misread once someone adds an else or a second statement. The same pattern appears in the S3 progress-line test, which guards on c.shown and !c.terminal, and that test gets the same treatment.

The plain fix is to put braces around the body and keep the condition, the assertion and its trailing comment exactly as they are. I considered folding the condition into the assertion itself, but that would change what a failure reports. A bare bool check would also lose the helpful EXPECT_NE output. Behaviour stays the same: the checks run under the same conditions, so no new test is needed. It would still be worth a look for other unbraced assertions in the suite.